The main window's layout sizes, the side column width and the overview band height, are defined separately in several places: the wave view, the main frame, the information pane and the file list. They can drift apart and leave the panes misaligned. Define each size once and have every pane use it.

Today the wave view header declares kPaneColumnWidth (130) and kOverviewBandHeight (100) as inline constants. CMainFrame carries its own static kSideColumnWidth and kOverviewBandHeight with the same values. CInformationView sizes itself from CInformationDrawing::kPaneWidth, and CFilenameView uses its own kPaneWidth. The whole view probably gets its constants from the wave view header, which is an odd dependency. I want one drawing-layer header for these sizes that every view can include. Keeping the sizes in the wave view header would force the frame, the file list and the information pane to depend on the wave view. Moving the sizes into the frame would pull Qt window code into the views.

I'll use the frame's name, kSideColumnWidth, and update every CalcWindowRect plus the benchmark's kSideColumns. The benchmark also uses kSamplesPerChannel, which I'll replace with kSampleCount. I still need to check that the two old kPaneWidth values really equal the shared width. If they differ, the information pane or file list will change size. I also need to check whether anything else still reads them. A test should pin each pane's rectangle: the left and right columns at the shared width, and the overview band and wave area starting at that height.